The edit record for a PostgreSQL workspace does not survive every failure. If a record cannot be replaced, the stale record can stay on disk while the next COMMIT goes out. If a save's outcome could not be found out, the record stays behind, but the same process ignores it on the next open because the process is still running. Removing a record must be durable and must report failure. A record that the workspace gives up must be picked up, by this same process, the next time the database is opened.

Today editRecord_remove calls QFile::remove and only traces when the file is still there afterwards. It returns nothing and never forces the removal to disk. Callers cannot tell whether a stale record is gone, and after a power cut a removed record can come back. The workspace needs to remove a record it could not replace before sending a COMMIT, and that removal has to be on disk first. So I make it return bool with an optional error. It unlinks the file and treats ENOENT as no failure, so a missing record is fine. Then it syncs the folder with staging_syncFolder. Both failures go into *error with platform_errnoText and are traced as well.

The second problem is in editRecord_takeEnded. It skips any record whose pid still runs. A record that names a save with an unknown outcome, left by a workspace of this same process, would then never be taken on the next open within that run. Checking the pid alone cannot say "this one is abandoned". So I keep a mutex-guarded QSet of file names that editRecord_leave fills. takeEnded consumes an entry (QSet::remove returns whether it was there) before the processRuns check, so each left record is taken once. I use a mutex because workspaces may be opened from several threads. The header comment and declarations need updating. The workspace code (recordOnDisk, recordLossTold) then has to call editRecord_leave and the new remove and act on failure; that still needs a look.

Tests should pin down three things. Removing a missing record succeeds. Removal failure is reported with the file name. A record left with editRecord_leave is returned by the next editRecord_takeEnded in the same process and is not returned a second time.